On a high-DPI (scaled) display, the popup menu sizes its items from text measured on a bare one-pixel scratch canvas. That canvas probably ignores the windows' pixel scale, so items can be sized wrong for the text actually drawn. Measuring should match the scale that painting uses.

Today BuildEntries makes a 1×1 Bitmap32 and wraps it in a Canvas, then measures each item with it, presumably through MeasurePlainItem. The compositor now works with logical bounds and device-scaled clips, and the memo's measure canvas compares its Scale() against the current WindowSystem's PixelScale(). So a plain scratch bitmap probably measures at 1.0 while menus paint at the window's scale. That would give wrong widths and heights, and truncated or clipped item text on scaled screens.

I won't work out the scale by hand here. I'll use the shared platform::TextMeasure helper and take its Canvas() by reference. The label, hint, combo box, title bar, message dialog and station browser do the same, so measurement behaves alike everywhere. The helper owns its bitmap, so it must outlive every use of the canvas reference within the function. A test should build a popup menu under a non-1.0 pixel scale and check that entry sizes match text painted at that scale. It should also check that without a current window system the sizes stay as before.